The calendar API passes week-numbering rules and weekdays around as bare integers. Callers write things like a Reckoning of {gregorian, 2, 2} or NthWeekdayOfMonth(..., 3, ...), and nothing says which number means which rule or which day. Different helpers also count weekdays from different bases. Weekdays and week rules should be distinct named types, so that call sites read clearly and a mix-up fails to compile.

Right now this benchmark file builds a Reckoning as {gregorian, 2, 2}. It calls WeekNumber(date, 2, 2, true) and passes i % 7 as the weekday to NthWeekdayOfMonth. The meaning of each "2" lives only in people's heads. The library also mixes weekday conventions: the tests need a Saturday-based helper and a SundayBased conversion. WeekOneStart subtracts raw weekday ints and adjusts by hand when the result is positive. I'm replacing these with a Weekday enum and a WeekRule enum (FromNewYear, FourDaysInJanuary, FirstFullWeek), plus a few helpers for wrapping arithmetic: WeekdayFromNumber, NumberOf, operator+ and DaysUntil. I prefer this to adding named int constants, because constants would still let a rule and a weekday swap places silently.

In the benchmarks, 2, 2 becomes WeekRule::FourDaysInJanuary with Weekday::Monday. The NthWeekdayOfMonth loop uses WeekdayFromNumber(i), which folds any int into the week, so i % 7 is no longer needed. The weekday must still cycle through all seven values. Tests should pin down the edge cases: WeekdayFromNumber folding 7, -1 and INT_MIN; Saturday + 1 wrapping to Sunday; DaysUntil being 0 for the same day; and known dates such as 1 January 2000 being a Saturday. The Reckoning initializers in the tests and the WeekNumber callers elsewhere all need the same update.